The image encoders take their depths as `MergedRows` from `image/row_merge.h`. That name and header describe how the rows get stitched together, not what the output writers actually consume. A finished depth image should be described by its own type, from an output-side header. Writers and callers should then stop depending on the row-merging code just to name their input.

Today `encodeImage`, and the helpers `writeDepthPng16` and `writeRows` in this encoder file, take `const MergedRows &`. The same is true of `depthRange`, `renderPicture` and `writeDepthExr` in the neighbouring files. All of them read only `width`, `height` and `depths`. None of them touches anything specific to merging rows. The type name leaks the producer's job into every consumer, so the picture and EXR headers include `image/row_merge.h` when all they need is a plain image.

I am going with a dedicated `DepthImage` type in `output/depth_image.h`. I prefer that over a type alias inside `row_merge.h`, because an alias would keep the output headers pulling in the row-merge code. Here the change is signature-only: the bodies already go through `rows.width` and `rows.depths`, so behaviour should not move. The initializer becomes `initDepthImage`, which is used from the fuzz harness. The benchmark, the tests and the `renderAllRows` callers switch to the new type. The surface-normal helper is being renamed to `normalMap` alongside this, and those call sites need updating too. Existing tests should keep passing. The 16-bit PNG still refuses depths whose farthest value is over 65534. Beyond that, it is mostly a compile check that no caller still names the old type.